When a key is held down in the entry line, the window system sometimes delivers its auto-repeat as plain release/press pairs without marking them as repeats. Each fake release is then probably treated as a real one, so holding Enter can submit the line many times and holding a letter reports many releases. A held key should count as one release, the last one. A real release must still be reported promptly, and before any later input is handled, so a submitted line is never changed by the next key. Tests should pin this down.

Today the entry line most likely reports a key the moment its release event arrives: KeyReleased goes out with the key code and, for Enter, LineEntered follows. That is right when a release is real, but some window systems deliver auto-repeat as an ordinary release followed at once by a press, and nothing flags them as repeats. The one mark they carry is the server timestamp: the release and the press that follows share the same time. Reacting at the release cannot tell the two cases apart, because the press that gives the repeat away has not arrived yet.

So the release must wait. I will hold a pending release for a short repeat window, named kRepeatWindowMs on EntryLine so the tests can scale their waits to it. If a press of the same key with the same timestamp arrives during the window, both events are a repeat and are dropped. If the window ends first, the release is reported then, and LineEntered is emitted if the key was Enter. The ShortcutOverride that comes before each repeated press should not disturb the pending release. I considered Qt's isAutoRepeat, but these events are exactly the ones where it is not set, so the timestamp is the only reliable sign. A plain time threshold between release and press would also misread fast real retyping, whereas matching the time exactly does not.

Waiting brings an ordering problem. A pending Enter must not be reported after the next key has already changed the text, so any other input has to report it first. That covers a press of another key, a press of Enter at a different time, a release of some other key such as Shift, a key made by a program (timestamp 0, so it can never match), a mouse press anywhere in the window, focus leaving the line, and the window closing. In each case LineEntered has to see the text as it was at the release. Flushing on mouse input and on close probably needs an event filter or handling at the window level, not only in the line's own key handlers. That still needs a look.

One edge case is easy to miss. If the whole program stalls past the window, the timer fires late, and the matching press may already be queued behind it. So when the timer fires I will let pending events be processed once before reporting. If that press then arrives, the release is dropped as a repeat.

The existing test for Enter reported once per release, whatever the modifiers, should keep passing. Its events come from QTest, so they carry time 0 and nothing should change for them, apart from possibly reporting a little later.

The tests send key events with explicit timestamps through a helper. With a fixture holding a window, the line and another button, I check that a chain of unmarked repeats of Enter or a letter reports nothing until the final release. That release must not be reported at once, only after the window ends, and then exactly once, with one LineEntered for Enter and none for a letter. A second test checks, for each kind of following input, that the pending Enter is reported first and that LineEntered saw "typed". A third sleeps the thread past the window before the matching press is processed, and checks that the release is still dropped.